The scenarios window's conductor grid lays out its columns poorly. Every column is only as wide as its heading's longest word, and only the name columns grow with what they hold. So cells with wider numbers get cut off, and when the window is made wider the grid leaves an empty strip at the right instead of using the room. Each column should show its widest cell whole, with name columns held to a limit, and the columns together should fill the grid's width as it changes. Ctrl+Tab and Ctrl+PgDn should move to the next cross-section tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends.

Today the grid fits columns once, in FitNameColumns. Each column gets the width of its heading's longest word so the heading wraps to three lines. Only the columns listed in fitColumns_ (a vector of indices) then grow with their names, up to kMaxNameCharacters average characters. Nothing reacts when the grid itself is resized. The splitter is a local in CreateControls, so nothing can reach it later, for example to fit the tree pane's width.

I'll split the work in two. MeasureColumns works out what each column wants from its heading and cells: a minimum, which is the heading width, and a preferred width, which is the widest cell plus padding, capped for name columns. It keeps these in columnSpans_, using the TColumnSpan type from the shared ColumnWidths header, and then calls StretchColumns. StretchColumns hands out the viewport's width. I'll install an event filter on the grid's viewport so that a resize calls StretchColumns again without measuring the cells again, and I'll set the header sections to Fixed so the user can't drag a column and fight the layout. fitColumns_ becomes a vector of bools, one per column, so lookups are direct. The sharing logic itself goes in a pure function in ColumnWidths.h, not inline in the form, so it can be tested without a window. Keeping splitter_ as a member lets FitTreeWidth size the tree pane.

The edge cases all live in the sharing function. When there is room to spare, it is shared in proportion to the preferred widths. Pixels left over from rounding go to the first column, so the widths add up exactly to the available width. When the width is below the sum of the minimums, columns must not shrink under their minimums, and the grid should scroll instead. The widgets test should pin down the spare-room split, the leftover pixels, and the too-narrow case.

For the tab keys I'll add a CreateKeys step called from the constructor. It creates acNextTab_ and acPreviousTab_ and exposes them through NextTabAction and PreviousTabAction, with ShowNextTab(step) wrapping the index modulo the tab count. Ctrl+PgDn has to stay with this window when a report is active elsewhere. The main form's change disables the report menu actions, whose keys are PgDn, PgUp, Ctrl++ and the like, whenever the active window isn't a report, so those keys stay with the project window's controls. I still need to check how the main form hosts these actions.